The header holding `DatabasePool` does not match the project's formatting conventions. The standard includes are out of alphabetical order, and the `Lease` move constructor sits on one overlong line. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now the standard library includes list `<utility>` ahead of `<string>`, which breaks the alphabetical ordering the rest of the block follows. The `Lease` move constructor also puts its signature and whole member initializer list on one line, and that line is probably over the column limit the formatter enforces. Both of these are cosmetic. The constructor already takes ownership through `std::exchange` on `pool_`, leaves the moved-from lease with a null pool, and copies `slot_`. I don't intend to change any of that behaviour.

So the fix is to sort the includes and wrap the initializer list onto its own indented continuation line, which is how clang-format would lay it out. The deleted move assignment, the destructor and the accessors stay exactly as they are. Nothing else should have to change and there is nothing new to test. A clean build and a passing format check are enough to confirm it.